When several rows are copied at once, a row can write a file into a folder while another row is still sweeping that folder for stale temporaries. The sweep then removes that file. This happens on network file systems that report no change time of their own, or where a copied file carries its source's old time. Files written by the run must never be swept.

Today TemporarySweep keeps a set of folders under a mutex, and FirstWriteInto returns true only to the first row that names a folder. That row sweeps it, and every other row goes on writing right away. The comment claims that files this run writes are never swept, because their status changed after m_runStart. That is not true on a network file system that reports no change time of its own, or when a copy takes its time from the source. In those cases a sibling row's fresh file can look older than the run start, and RemoveStaleTemporariesAt may delete it mid-sweep. So rows must not write into a folder until its sweep is finished.

I'll replace the set with a map from folder to "sweep over" and add a condition variable. SweepOnce will run the sweep for the first caller and make the others wait. Tracking the sweep state per folder, rather than trusting timestamps, doesn't depend on the file system. Edge cases: the sweep must run without the mutex held, and the flag must be set and waiters notified even if the sweep throws, or the waiting rows hang. BeforeWriting and BeforeRemoving in the implementation need rewriting to use SweepOnce. A test should start several writers into one folder while the sweep is slowed and check that no writer proceeds before the sweep ends and that the sweep runs only once.